Once a restore starts, the user cannot stop it. A long pg_restore runs to the end, and the only sign of progress is a flood of log lines. Users want a Stop that works at any point. A client program that has not started yet should never start. A running one should be asked to end and then ended by force if it does not finish within a short grace period. The outcome should say the program was stopped, not that it failed. Users also want pg_restore's per-item output to move a progress bar instead of filling the log.

Right now RunAndWait takes a program, its parameters and a log function. It runs the program to its end inside a local event loop, and every complete line either program channel writes goes to the log with ProgramOutputIndent in front. TProgramOutcome tells not started, crashed and exit code apart, and Succeeded means started, not crashed and exit code 0. Nothing can interrupt the run, and nothing lets a caller intercept lines. So the restore window cannot offer Stop, and it cannot turn pg_restore --verbose output into progress.

I'll add a watch object with a default argument, so existing callers keep compiling. It holds a std::stop_token and a line callback; a line the callback takes is not logged. A stop_token suits a worker-thread design and costs nothing when it is empty. A Qt signal would tie the call to one object's thread, and the header should say the function runs on any thread and uses that thread's events. TProgramOutcome needs a Stopped flag. Succeeded has to exclude it, because a program that exits 0 after being asked to end must not count as success. DescribeFailure needs a "was stopped" wording. EndGrace goes in the header as a constant so the timing is visible.

There are edge cases. If the stop was requested before the call, the program is never started and the outcome is Stopped without Started. If the stop comes mid-run, a periodic check asks the program to end, then ends it by force after the grace. Callers in the restore flow have to choose which steps can be stopped and rethrow a stop as its own error. Tests should pin these down: a pre-requested stop never launches; a stop during a long-running child yields Stopped and not Succeeded, even with exit code 0; a child that ignores the request is ended by force after the grace; lines the callback takes never reach the log, and the last-line bookkeeping still sees the lines it does not take.